When a request that is not a POST reuses the client after an earlier POST, the client still pushes body chunks once socket data is sent, and it rewinds the old post body on restart or redirect. Non-POST requests should never send or touch a request body, and body-sending state should start fresh on every request.

Today SocketDataSent calls SendNextBodyChunk whenever the state is WaitingHeader or WaitingBody, whatever the request kind. Restart seeks PostBody back to PostStart whenever PostBody is set. PostBody probably outlives the POST that set it, so a later GET or HEAD on the same client can stream stale body bytes or reposition a device it no longer owns. Clearing PostBody when each request starts would also work, but I don't know whether the caller expects it to persist. So I gate both paths on Kind == THttpRequest::Post instead. I also reset BodySent to true in StartRequest and Restart, so a request that never begins a body is not treated as still owing one.

I still need to check where a POST sets BodySent back to false, so the reset does not clobber that after it happens. A test should run a POST and then a GET on one client. It should assert that the GET sends no body bytes and that, after a redirect, the old body device's position is unchanged. It should also confirm that a redirected POST still rewinds and resends its body.